The helper that reads a mesh's vertex buffer back from the GPU lives privately inside one test file. Now that scenes draw their dust from one shared random sequence, other tests need to read back mesh vertices too. It should be a shared test utility, not copied.

Today the helper sits in an anonymous namespace in one test file. It binds the mesh's vao(), asks GL which buffer backs attribute 0, and reads the first `floats` floats from offset 0 with glGetBufferSubData. It then unbinds the array buffer and the vertex array. PlumeScene and FinaleScene now take a CrtRandom& instead of each making a fresh generator. So the dust depends on what was drawn from the sequence before, and scene tests will probably want to compare dust meshes by reading them back. Copying the function into each test would let the copies drift. So I am moving it, unchanged, into the shared GPU test helpers beside readColour and countSamples.

The header declares it and now has to include gpu/mesh.h. I am spelling the size parameter as std::size_t. The old definition in the other test file has to go, or the name becomes ambiguous. The helper only looks at attribute 0. It assumes that attribute's buffer holds plain floats from offset 0, and the caller must not ask for more than the buffer holds. A test should check that a mesh built from known vertices reads back exactly those values.